The walking-grid scenario test still reaches into the old catch-all globals header. It reads the current game state and moves the engine camera through bare free variables. That header is being retired in favour of per-area accessors for engine objects and state. This test needs to build and keep checking the same thing, namely that shipped nav grids match the ones the game builds, using the same access the rest of the tests now use.

Today the test includes "shell/globals.h" for two things. It reads `gameState` directly to assert that starting mission 12's training leaves us in STATE_OVERHEAD. It also calls `engineCamera->MoveTo(70.0f, 470.0f, -75.0f)` to recompute the grid from a corner of the battlefield. Other scenario tests are moving off that header. The patient-view, patient-motion, overhead-units and frame-clock tests read `States().gameState` and reach the camera and root through `Engine()`, which comes from "shell/engine_setup.h". I am doing the same here. I swap the include and go through `States()` and `Engine().engineCamera`.

I read state directly here and write it only through `SetGameState`, so I don't need the setters the frame-clock test uses, such as `StoreGameStateWithoutEntry`. I probably just need to check that `States()` is declared in one of the headers this file already includes, likely "shell/game_state.h". Nothing the test asserts changes. The assertion that STATE_OVERHEAD is reached, the check that GridFile(4) does not exist yet, and the three "equal" comparisons all stay as they are. So the test simply has to compile without globals.h and still pass as before.